Sorting or partitioning a very long scored range, such as a row or a top-n of millions of entries, runs to completion without ever reaching a cancellation point. A stop request made during such a sort or selection goes unnoticed until it finishes. Long sorts and partitions in the top-k code should respond to cancellation promptly. The resulting order must stay exactly what it is today.

Today sort_scored_desc hands anything above kSortSmall straight to std::sort with ranks_before. The partition loops in the implementation file also run pass after pass over their window with no stop check. For millions of items that is a long stretch with no cancel_point, so cancellation waits on it. I want a helper in the header that other sorting sites can reuse. It is a template that wraps the caller's comparator and calls cancel_point every 2^16 comparisons. Because the wrapper only counts and then delegates, std::sort makes exactly the same comparisons, so the order stays identical. That matters: the ordering is documented as a strict weak order even with NaN scores, and results must not shift.

Ranges at or below a threshold (2^16 elements) skip the wrapper and call plain std::sort, so short sorts pay nothing. The counter is a uint32_t masked with 0xFFFF, so wraparound is harmless. The header now needs <algorithm> and runtime/cancel.hpp. In the implementation, partition_top_k and select_mom check once per pass when the window is above the same threshold. A test should confirm that a long sort with NaNs orders the same as plain std::sort. It should also confirm that a stop requested mid-sort actually interrupts.